Parameters can currently end up holding NaN, and once they do it reaches the audio path. This can happen when a host automates with a NaN position, when a saved state carries a NaN or out-of-range value, or when a user types text such as "nan" or "inf" into a float or route field. The framework's clamping lets NaN through, because NaN fails every comparison. The choice parameter and the switch parameters behave no better. Every parameter should instead hold a finite value in its range, which should be its default for NaN or unreadable text. The output and the next saved state should both stay finite.

Today each float parameter is built from a plain juce::NormalisableRange, the route parameter uses a 0..1 range with a step of 1, the shape uses a stock AudioParameterChoice, and the switches use a stock AudioParameterBool. The route's text parser ends with word.getFloatValue(), and the float parameters have no text parser of their own. All of these rely on the framework to limit values. That limiting is done with comparisons, and a NaN passes every one of them. So a NaN from a host's setValue, from a restored state or from parsed text becomes the parameter's value. From there it turns into the raw parameter value that the DSP reads.

The fix that fits best is at the mapping itself. A NormalisableRange can take custom from-0-to-1, to-0-to-1 and snap functions. I can wrap the existing range so that each of these replaces NaN with the default (or with the default's normalised position) and then defers to the original range. Finite values then map exactly as before, including skew and step, because I also copy the interval across. I prefer this to checking for NaN in the processor for each parameter. Fixing it where the value enters covers every route in, and the saved state and displayed text come out clean as well.

The choice parameter caches its own range, so it needs a small subclass that overrides getNormalisableRange to return the wrapped range, with a default index of 0. The bool is different. AudioParameterBool stores whatever position it is sent in its own value, so wrapping a range does not help. I will subclass it and keep my own atomic float position. NaN in setValue becomes the default position, and anything else is limited to 0..1. Relaxed ordering is enough because it is a single value that host, message or audio threads may write. The framework's get() and assignment would bypass this stored position, so I need to check that hosts, the state and the attachments all go through getValue and setValue, as I expect.

For typed text, I parse as a double. If the result is not finite, I return the default. Otherwise I clamp it to the largest float before narrowing, so that a huge finite number does not turn into infinity when cast. The float parameters get this as their value-from-string function, and the route's fallback uses it with a default of 0. An infinite position is a separate case: it is a comparable value, so the normal range clamping should already handle it, and I only need to handle NaN specially.

Other parts have to change with this one. The processor is to gain a repair step for restored trees, and I still need to check what it does. It will also get a reset that clears ramps, the DC blocker and the oversamplers. Separately, its input sanitiser will silence samples above a loudest-input limit as well as non-finite ones. None of that belongs in this file.

Tests should drive every parameter with NaN and with infinities in three ways: through setValue, through a restored state, and through text such as "nan". For NaN and for text that reads as no finite number, they should check that the parameter lands on its default after first being moved away from it. In every case they should check that the position is in 0..1, the raw value is inside the range, the display text does not contain "nan", processed audio stays finite, and the next saved state holds only finite values.